There is no quick way to see the inspector work without supplying your own camera and reference images. Users want a `demo` subcommand that builds a synthetic board with planted flaws, inspects it, and reports how many of the planted defects it found and how many false calls it made. The report and inputs should go to a chosen folder.

Today `run` registers `inspect`, `batch` and the other subcommands with CLI11. Each one needs image files from the user, so a new user has nothing they can run straight away. I'll add a `demo` subcommand. It reuses the shared `out` and `presetPath` variables, with its own default folder, `pcbinspect-demo`. When it fires, it hands `presetFrom(presetPath)`, `presetName(presetPath)`, `out` and `std::cout` to a `runDemo` declared in a new `demo.h`. The board synthesis and scoring stay out of this dispatcher. Returning its status directly matches how the other branches exit early.

The demo is only convincing if the built-in preset catches planted flaws, so the default limits probably need tightening alongside it. The test should pin down the printed camera placement, the recall line, zero false calls, the overlay size, and the camera and reference images being left beside the report so `inspect` can rerun on them.